Each control kind's toolbar icon is drawn at run time as a coloured tile with two initials taken from the kind's menu text. Many kinds end up with similar or unclear tiles. Each kind should have its own drawn picture, with touch controls and display variables still told apart by an accent colour.

Today `forKind` takes a label and a variable flag and paints a rounded tile. The tile is blue for variables and yellow for touch kinds, with the label in bold text. The main frame builds that label in `kindLabel` from the first letters of the first two words of `menuText`. The result depends on wording, can clash between kinds, and gives no idea of what the control looks like. I'll look up the icon by the kind's keyword in the resources instead, at `:/kinds/<keyword>.svg`. The drawn SVGs carry the amber or blue accent themselves, so the variable flag goes away.

I'll also expose `kindIconPath`, so other code and tests can reach the same path. `kindLabel` in the main frame goes, and the kind loop has to pass `kind.keyword`. Every registered keyword needs a matching SVG in the resource file, or `QIcon` comes back null without any error. A test should therefore go through `KindRegistry::all()` and check that each kind's path exists and loads as a non-null icon.